The Gantt chart rendering test that saves sample-project pictures in day, week, week-by-state and hour views writes its PNGs into a "chart_render" folder relative to whatever directory the test happens to run from. That scatters output into build trees or source checkouts and makes the images hard to find. Output should go to one predictable location, shared with any other rendering tests, and the folder should be created there if it does not already exist. Test behaviour and the four file names (gantt_day.png, gantt_week.png, gantt_week_states.png, gantt_hour.png) should stay the same.

Right now SampleProjectPicturesInDayAndWeekViews calls QDir().mkpath on "chart_render" and then saves each grab() result to a literal "chart_render/..." path. Both are relative, so the images land under whatever the working directory of the test process is. That varies between IDE runs, ctest and manual invocation. Every other test that wants to dump a picture would also have to repeat the mkpath call and the prefix.

I'll route each path through a RenderPath helper that takes only the bare file name and returns the full path in a single output directory. The helper also makes sure that directory exists, so the inline mkpath call goes away. Since nothing else in this file uses QDir, its include can be dropped too. I'm not defining the helper inline in this test. It probably belongs in a shared test utility header so other rendering tests can reuse it, and I need to check that this file picks up that header through its existing includes. Fixing the location with an absolute path inside the test would only move the problem. Keeping the helper in one place means the location can later follow an environment variable or the build directory without touching the tests.

The helper has to create the directory on every call, or at least on the first, because the test's first save assumes the folder exists. If creation fails, save() returns false and the ASSERT_TRUE will catch it, which is the right outcome. The file names and the sequence of view changes (week with month grouping, drawing by state, hour with day grouping) stay exactly as they are. The test should still assert that each of the four saves succeeds. It would also help to check once that the files really appear under the returned directory.